The writer page runs each operation button's job (program from file, from buffer or from writer memory, upload, read chip to buffer, read into writer, compare, blank check, verify) but tells nobody when the job starts or how it ended. The outcome each job returns is simply thrown away. Other parts of the window, such as an operation log, therefore cannot record "this operation started" and "it ended with this result." The page should announce the start of each button's operation, named by the button's caption, and announce its end together with the operation's outcome.

Today each click handler calls a `WriterOperations` method and ignores what it returns. The only thing that reaches the outside is `chipVerified`, which `Button13Click` emits with the full `ChipVerification`. `Button8Click` is a little more involved. It first asks `m_edits.mayReplace` and returns early if the user declines. It then snapshots the image and the start and end addresses, reads the chip, and calls `m_edits.readFromChip` if the image changed. That last step is there because even a read that failed part way has replaced the image. The problem is simply that the outcome never leaves the handler, and the start of an operation is never announced.

I plan to add two signals, `operationStarted(const QString&)` and `operationEnded(OperationOutcome)`, and one private helper. The helper takes the button and the operation, emits the start with the button's caption, runs the operation, and emits the end with its result. I will take the operation as a `std::function` rather than a template, so the helper can be declared in the header like the other private helpers. That means the header needs `<functional>` and the writer-operations header.

Each handler then wraps its call in a lambda. I am keeping the button-to-handler pairing as it is. `B2Click` names `Button6`, `B3Click` names `Button7` and `B8Click` names `Button12`. The reason for those names is unclear, but the caption text is what matters. For `Button8Click`, the `mayReplace` check stays outside the helper, so a declined replace emits neither signal. The image comparison and `readFromChip` go inside the lambda, so the edit record is updated before the end is announced. Capturing by reference is fine there because the operation runs synchronously within the call. For `Button13Click`, the lambda emits `chipVerified` first and then returns `result.outcome`. Listeners therefore see the verification details before the end.

A test with a fake `WriterOperations` should click each button and check three things: exactly one start carrying that button's caption, then one end carrying the outcome the fake returned, and in that order. It should also check that declining the replace prompt on the read-to-buffer button emits nothing. A chip read that alters the image, even with a failure outcome, should still reach `readFromChip` before the end signal. Finally, `chipVerified` should fire between the start and end signals of the verify button.